The batch sources and their tests don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Include blocks and trailing comments are arranged by hand. I'd like every touched file to match what the project's formatter produces, so that a format run leaves the tree unchanged and later reviews show only real changes. Nothing about the tool's behaviour, messages or report output should change.

In this file, `kind_words` puts each case label and its return on one line. The Windows stubs `keep_folder`, `run_case_folder` and `folder_descriptor_budget` are one-line bodies, as are the POSIX `keep_folder` and `run_case_folder`. The `target` computation in `folder_descriptor_budget` is a single long line. The other files show the same habits: long `create_symlink`, `open` and `run_batch_tool` calls in the tests, a one-line `system_error`, a doubled blank line after `TreeWalk::State`, gtest split into its own include group, and an unaligned trailing comment in `TreeSummary`. Probably the formatter's settings and the existing code have drifted apart. The formatter does not allow non-empty short functions or case labels on one line, and it wraps at a narrower column.

I'll run the formatter over the whole set of batch sources and tests rather than fix lines by hand. Hand edits would only drift again, and the aim is that a format run is a no-op afterwards. That means accepting its choices even where they look slightly worse. One example is the summary string in the not-a-regular-file test, which gets split between "character " and "device". Another is the one-line `release_folder(int) {}`, which stays as it is.

The risk in a layout-only pass is an accidental change in meaning, so I'll check a few places. In `kind_words`, the `runnable` case must still break out to the "a file" return. The `#ifdef _WIN32` branch is probably not compiled on my machine, so I need to read its rewritten bodies closely for typos. The split string literal in the test must join back to exactly "not run, input.txt a character device: 1\n". Moving `<gtest/gtest.h>` in among `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` should be harmless, but I'll confirm the test still compiles with that order.

No new test is needed, because behaviour is meant to stay the same. The existing suite is what pins it down. It should pass unchanged, including the report fields "input.txt is a FIFO" and "input.txt is a character device", the summary text, and the descriptor-limit engine test. A second formatter run over the tree should then report nothing to change.